The main window assembles its presenter-facing view in two steps. It first creates the view with nothing in it. The constructor body then builds the form's controls from the form table and attaches them, and later wires each control's events to the presenter by hand. The timer lookup also reaches through the controls into the raw form. This hand-wiring repeats what the shared Qt form base should do. The view should come out of its own construction already holding its controls and be able to deliver events and timers itself. The joystick precondition must still be enforced.

Today the nested View derives from QtFormView<IMainView> and only stores the window. The TfrmMain constructor checks that m_options.joystick is set and throws std::invalid_argument if it is not. It then builds the form with BuildForm(MainFormTable(), *this) and assigns FormControls into m_view.controls(). After creating the presenter, it calls forwardEvents with a lambda that passes each control name to m_presenter->Event. timer() digs into controls().form().timers. All of this means the view is half-built until the constructor body runs. Every form would have to repeat the same wiring.

I'm switching View to derive from QtForm<IMainView>. Its constructor, now defined out of line, hands MainFormTable() and the window, cast to QMainWindow&, to that base, so the controls exist as soon as m_view is constructed. That moves the form build into the member initializer list, and it creates an ordering problem. The joystick check used to run before BuildForm, and it has to stay ahead of it. I move the check into a small helper, withJoysticks, in the anonymous namespace. It validates the options and returns them, and it runs while m_options is initialized, which comes before m_view. This depends on m_options being declared before m_view in the header, which I still need to confirm.

The event wiring becomes an assignment to m_view.events. The lambda captures this and uses m_presenter, so it is safe only if events are not dispatched before the presenter exists. That still holds, because the assignment comes after the presenter is made. timer() delegates to m_view.timer(name). The header now includes qt_form.h in place of qt_form_view.h. A test should confirm that a missing joystick still throws before any control is built, and that control events and the three read timers still reach the presenter.